When a set or frozenset is built from another set, its iteration order does not match what CPython 3 produces. This happens in set(), frozenset(), set.__init__ and set update. Scripts that print or iterate such sets therefore give different output than under python3. Copying a set should lay out its keys the way python3 does.

Today set_new feeds argv[1] through get_iter and set_add, one key at a time. set_init hands a set source to dict_merge, which makes room once and copies in the entries in their stored order. In both cases the new set's order comes from insertion, not from python3's hash-table layout. CPython copies slot for slot when the two tables have the same size. Otherwise it presizes the target before inserting another set's keys, and those slots are what decide the iteration order.

The shared header now declares set_copy_table and set_make_room, so I'll use them here. For a K_SET source I first try set_copy_table. If it succeeds, the set is done: set_new returns r and set_init returns None. If it fails, I call set_make_room with the source's used count, then let the existing path insert the keys. Non-set iterables stay one by one, matching CPython. The same prelude goes into the SET_UPDATE opcode.

Tests should check that set(s), frozenset(s), set.__init__ and {*s} all iterate like python3. They should cover sources whose tables match in size and sources whose tables do not.